Several hyphenation tests each build random pattern text with their own copy of the same nested loop, differing only in line count, letters per pattern, alphabet and whether two digits can appear in a row. Keeping these copies in step is error-prone. The tests should share one generator and still draw exactly the same random cases as now.

This test, BreaksFallExactlyWhereTheRawListIsOddBetweenTheMinimums, makes up to 7 pattern lines (random() % 8). Each line has 1 to 3 letters from ".abc", each letter possibly preceded by a digit, and the line possibly ending in a digit. TheFastRoadAgreesWithThePlainWalk does the same with 11 lines, 4 letters and ".abce", plus an occasional second digit. I'm moving this into the shared testing helpers as randomPatternText(random, maxLines, maxLetters, alphabet, doubleDigits). Because it takes maxLines and computes random() % (maxLines + 1), passing 7 gives the existing % 8.

The draws must stay in the same order so that seed 5 still yields the same 300 rounds. The extra-digit check is written as doubleDigits && random() % 16 == 0. With the flag false, short-circuiting skips that draw, so this test consumes the stream exactly as it does now. The exception text that follows still uses randomText, and it keeps seeing the same generator state. A fitting check is that both converted tests pass unchanged. The UTF-8 tests' repeated piece-joining loop gets the same treatment with randomJoin.